The file-list tab can fetch a set from the rows' addresses, but it has no way to send a freshly split set to hosts. Today a user who wants the parts online has to upload them with some other tool and then type in or paste every address by hand. The tab should offer an upload that asks for the hosts and for the set's definition, puts every file on every host, and then fills the rows with the addresses of all those copies. An upload should be abortable like a fetch. Aborting must never leave a half-written file under a real part name on a host.

Right now the page has a fetch button and an abort button. It tracks its own work with a `fetching_` flag exposed through `Fetching()`. The `FetchAtWork` signal tells the window to disable whatever cannot run beside a fetch. Nothing goes the other direction, from a local set out to hosts, even though the networking layer already has a set-send routine that plans copies and reports an outcome per file and per host. The page needs a way to drive that routine and show its result.

I'll add a 上傳 button named `btnSend`, placed between fetch and abort. It opens the send dialog with the definition prefilled from the last operation and the hosts from the last send, which are kept in the settings. The send then runs on the operation runner the same way a fetch does. I am not adding a separate abort for sending. The existing `btnFetchAbort` already means "stop the page's network work", so I'll generalise the flag to `atWork_`/`AtWork()` and keep emitting `FetchAtWork`. That avoids a second set of enable/disable wiring in the window. When the outcome arrives, `ShowSent` replaces the rows with one row per file per host that holds it, and the summary text gets an `OperationKind::Send` case.

The abort case drives a backend change. The sender writes each copy under a hidden `.kvsend.` name and only renames it once the copy is complete, so a cut-off transfer never appears under the part's own name. Those hidden files can pile up across interrupted runs. `RemoveLeftovers` lists each non-S3 host that is still reachable after the copies end. It deletes hidden names of this set that this run did not take up. It keeps the hidden name of any copy that failed here, so the next run can resume from it. S3 is skipped because it takes no hidden names.

For the GUI tests I'll add a `SendTo` helper. It switches to the file-list tab, clicks `btnSend`, fills `memSendHosts` in the modal dialog from a zero-delay timer, and presses OK. It also checks that `edtSendDefinition` offers the split's `movie.kvr`. A `SetFiles` helper collects the files the split wrote, meaning everything in the folder except `movie.avi`.

The first test splits into three parts and starts a DAV server with two backends. It sends to two URLs with different nested paths, `sets/` and `a/b/`, so the folder creation gets exercised. It skips cleanly if the server cannot run. It then checks that every set file is byte-identical on both backends. It also checks that the listed address-plus-name pairs equal the expected set exactly, with the row count matching, so there are no duplicates and nothing is missing.

The second test targets a rate-limited FTP server. It waits up to 30 seconds until abort is enabled and a non-empty `.kvsend.` file exists, which guarantees we are mid-file. It asserts that send and the pages tab are disabled and abort is enabled, then clicks abort. After that it expects the message to start with 上傳已中斷, the buttons and tab to be restored, and every host file that carries a real set name to be byte-identical to the local part. The test does not require any such file to exist; it only forbids truncated content under a real name. The new `QPlainTextEdit` and `SendServers.h` includes serve these tests.